When the automatic generator is stopped with its panel's own stop button, a remote `SOUR:SWE ON` no longer restarts it. The run is left half-ended: the stepping is over, but the model still counts it as running, so the ON request does nothing. ON should always start a fresh run from the start, stop and step fields, and OFF should fully end it. A remote client needs to be able to rely on this.

The set handler for `SOURce:SWEep[:STATe]` now starts a run only when `model.sweepRunning != 1`, and stops one only when OFF arrives while it equals 1. Pressing `Button204` on the sweep panel ends the stepping, so `Timer1` stops, but it probably leaves `sweepRunning` at 1. The query probably reports from the timer and returns "0". ON then matches neither branch and is silently ignored. If I simply called `Button203Click` anyway, I suspect that button acts as a toggle while a run is marked active. It would then stop the run instead of starting it.

My plan is to treat a run as stepping only when `sweepRunning` is 1 and `Timer1` is active. Whenever `sweepRunning` is 1, except for ON arriving during real stepping, I call `StopSweep` first so the half-ended state is cleaned up. After that, if ON is requested and nothing is stepping, I open `Panel215` if it is hidden and press `Button203`. ON during a live run stays a no-op, and OFF always stops.

The test should cover these steps:
- Configure start 300, stop 400 and step 50, switch the sweep on, and check that `gen1Frequency` is 300.
- Press `Button204` and check that the query reads "0".
- Set the generator to 700 and switch the sweep on again. The query should read "1" and the frequency should be back at 300, which shows the run was started anew from the fields.
- Switch it off, and check that `sweepRunning` is 0 and the error queue is empty.